When program-list or program-file operations fail, the failure and the message that explains it still go to a global error handler. Callers and tests can only see them by watching that handler. The failure and its message text should instead come back to the caller as a value from the operation that failed, so each caller can decide how to show it.

Today these program tests install an ErrorRecorder and count or compare what reaches the global error handler. A list from the meter with more than the allowed number of programs makes Update() fail with exactly one report. A field that would break the program file makes SaveToFile() refuse, with a report carrying the FieldBreaksProgramFile text. The serial link, the import and the measured-value file code are moving to results the caller reads back: link failures through lastResult() on the link and linkResult() on the import, and file failures through lastResult(). The program object should follow the same pattern so nothing silently reaches the handler.

I take the calls at their word: prog() exposes the outcome of its last link exchange through linkResult(), and the user-defined program object exposes the outcome of its last file write through lastFileResult(). Both offer messages(). The tests should pin exact message text, not only a count. The too-long list gives the ProgramListTooLong text with CUsrDefProg::kSlots. Each refused field gives the FieldBreaksProgramFile text with the offending value, the file stays unchanged, and the recorder goes away. If something still reports to the handler, the test harness probably flags it as an unexpected report.